The diagnostics redact secrets only when they appear with exactly the letter case they were registered in. A token or password that reaches a log line upper-cased or lower-cased, whether by a text's or byte text's lower() or upper(), or with non-ASCII letters changed in case, is printed in clear. Redaction should catch every case variant and still stay cheap, one pass over the text per secret.

At present Secrets::push keeps each form of a secret as given, provided it has at least kMinSecret characters. mask() replaces those forms longest first. So a secret is only found by exact match, and anything that changed the case of the letters defeats it. Adding upper and lower variants of every form would multiply values_ and still miss mixed or odd mappings, such as the Kelvin sign against "k" or the long s against "s". Instead I fold every character to the lower case of its upper case, using the interpreter's own one-for-one mappings. That way whatever lower() or upper() produces compares equal. values_ then holds folded unicode, and forms that differ only in case collapse into one entry. Pushing also needs a helper, add_forms, to register a value together with its derived forms.

For masking, I fold a copy of the text and search it with PyUnicode_Find. Each search starts where the previous match ended. Both the text and the folded copy get "***" at the same spots, so later secrets still search a consistent fold, and each secret takes one pass without overlaps. Because the mapping is one-for-one, the two stay the same length. A find result of -2 has to raise internally and still leave diagnostics non-raising. Tests should cover upper/lower-cased secrets, the "\xf1"/"\xd1" pair, the Kelvin sign, and byte texts upper-cased.